The explanations for a parameter file that cannot be imported (it cannot be read, it is not a parameter file, a key is missing, a value is bad, the limits are inverted) exist only inside the settings page's import. A command-line tool is coming that also reads parameter files. Both should report the same failure in the same translated words, and each wording should be maintained in one place.

Right now ToolSettingPage::importParameters switches on result.status after ParameterFile::read. For each failure it builds a message with tr() around the native-separator file name and the reason, key, value and limits held in the result. On Ok it pushes the loaded copy through commrt->setParameters and falls back to Commrt::describe when the write is not accepted. The new command-line session needs exactly those read-failure sentences, and copying the switch would let the two drift apart. So I want a static function on ParameterFile that takes the result and file name and returns the text. For that, the class needs Q_DECLARE_TR_FUNCTIONS(ParameterFile) and QDir in its source file.

One consequence is that the translation context moves from ToolSettingPage to ParameterFile, so existing translations of these strings probably need updating in the .ts file. The function returns an empty string for Ok and for CannotWrite, which only concerns saving. In the page, Ok still overwrites problem with the Commrt description when the write fails, so the notice stays as it is. A test should call the function for every status and check the substituted pieces, especially the argument order of BadValue (key, value, minimum, maximum) and LimitsInverted, and check that Ok and CannotWrite give an empty string.